The map's marker follows only the positions picked on the map itself. When someone types or edits the longitude and latitude degree fields in the form, the map shows nothing. The marker should follow whatever position those six fields name, read the same way the → conversion reads them, so that the map and the form always agree.

The form helper can already push a picked position into the form: PickPosition fills the decimal boxes and runs ↑ and →. Nothing goes the other way, from the degree fields Text3(0) to Text3(5) back to a position. I want a function that takes the form and reads the three longitude fields and the three latitude fields. It builds DmsTexts and calls DmsToTenths, which is what the encoder uses, so the map and → can never read the fields differently. DmsToTenths throws Error on bad text, so I catch that and return no value. An unreadable field then just means there is no marker, and nothing fails.

The test fills all six fields and checks the tenths that come out. It covers a normal position and a negative degree with a tiny seconds value, 0.04, which should read as zero tenths. It also covers a non-numeric field ("abc") and an overflowing one ("1e999"), and both of those must give no position.